Today the command-line tool only programs hex token files. Anything else is refused as a file error: Intel HEX, S-record and ELF images from current toolchains, and raw binaries. Users must convert by hand before they can flash. The tool should accept these formats, recognise them by content, and let the user name the format explicitly. Raw binary needs a load address, since nothing in the file says where it belongs. Users also want two things. One is to inspect what a file would program. The other is to write a hex token file for the older desktop tools still in the field.

Right now `loadAndCheck` reads the file whole into an `ImageSnapshot` and runs `checkHexTokenFile` from `ReaderCursors{0, 0}`. Any file that is not hex token text fails that check and exits with ExitFileError. The exit-code text even says "is not a hex token file". Parsing of Intel HEX, S-record, ELF and binary probably already exists in the image library, since there is `detectImageFormat` and `prepareRunImage` for turning a snapshot into hex token text in place. The command line just never calls them. So the fix belongs in the loading step. If the loader produces hex token text, everything downstream can stay as it is: the check, the run and the gang workers.

I'll widen `loadAndCheck` so it takes the whole `Options` instead of a bootloader flag, and have it fill a small struct. The struct holds the run snapshot, the detected or forced format, and the SHA-256. The hash must be taken from the file's own bytes before conversion, because that is what `--report` shows and what a user can reproduce with a hash tool. A converted image may not start at address zero, so the starting cursors can't stay a hard-coded `{0, 0}` any more. I'll get them from `runStartCursors` starting at zero, which matches the fresh cursors of a new process. The other front-end does the same from its own reader cursors.

The user-facing flags are `--format` (auto, token, ihex, srec, elf, bin) and `--address`. I'll validate them once after parsing. `bin` without `--address` is a usage error, and so is `--address` with any other format. The address is parsed with base 0, which accepts both 0x4000 and 16384. I reject a leading minus, empty text, trailing junk, errno set, and anything above 0xFFFFFFFF. Auto-detection falls back to hex token, so a raw binary given without `--format` would fail with an obscure token fault. To help, I'll scan the first 4096 bytes for NUL bytes, high bytes, or control characters other than ordinary whitespace. When the refusal happens under auto-detection and the file looks binary, I'll add a hint to use `--format bin --address ADDR`. With `-v`, the parser's notes about start addresses get printed, since those addresses are never programmed.

For the gang path, the workers re-read the file themselves. So `--format`, and `--address` when given, must go into `passOn`. Stdin is a special case: the workers can't re-read it. The original stream bytes, not the converted text, are what get handed over, so each worker converts them the same way. That is why a copy of the file is kept only when asked, and only for streams.

There are two new subcommands. `info` prints the format, each segment's range and size, the total bytes and blocks from `programmedImage`, and the file hash. `convert` writes `hexTokenTextFor` of the programmed image to OUT or stdout. It refuses when OUT is the input file. A write, flush or close failure is a file error, and a partial output file is removed. Some images can't be expressed for the older tools; there the message tells the user to program the file directly instead. Both subcommands run before trace, interrupt and port setup, because they never touch a board. The exit-code text for 3 needs updating to match.

Tests should pin down a few things. Intel HEX whose data starts at 0 must land there even when the reader cursors were left elsewhere. Faults must name a line, or only the place for formats without lines. The usage errors for `--address` must fire. A binary-looking file must get the hint. `info` and `convert` need to be exercised on each format, and a stdin gang run on a non-token image.